When the write time-out is 0 (no limit) and the printer stops taking bytes, for example with CTS held low, a write waits for ever. Only an abort ends it, and the link is held until then. Such a stalled write should give up after a bounded stall and be reported to the engine as an ordinary write time-out. Nothing should count as written, and the port should close promptly afterwards.

Today the fake port only ends a CTS-held write through the caller's write time-out or through the abort event. The FakePortTest cases cover both, and with no time-out only abort stops the write. I want a stall limit: a write that moves no byte for that long ends as a time-out even when WriteTotalTimeoutConstant is 0. It should look exactly like a normal timed-out write. TransferEnd::Completed with pending set, moved 0, last error success, nothing written. That way the comm layer's existing path reports "Timeout zapisu." with code 0, and the engine returns 20, with no new error kind.

The real limit is 60 seconds, which is too long for a test. So the fake port takes an override (SetWriteStallLimit), and the test only checks that the constant is 60000. The test sets 150 ms, opens with no write time-out, drops CTS and sets a stale last error of 77. It then checks that the call lasted at least 150 ms, that the result has the time-out shape, that the last error is cleared, and that nothing was written. The fake port has moved to its own test-support header, so I include it here.